Importing a Python buffer currently copies only integers and bools. Floats are read in place while the call runs without the interpreter lock, so another Python thread can change a float after it has been checked and before it is used. Every buffer-protocol import, floats included, should work on values fixed at import time. The header documentation should describe that behaviour and the threading rules accurately.

Right now import_buffer keeps a Py_buffer inside ImportedArray::Root. It reads floats straight from view.buf and copies only integers, plus the bits of bools packed into the copy. Root's destructor therefore has to call PyGILState_Ensure so it can release the view, because the last holder may be a worker thread. The header explains this as "floats read in place; integers copied" and says a buffer-protocol import takes the lock to let go of its buffer. Floats have the same check-then-use problem as integers. A lock-free body may validate a latitude and then read a different value if another thread writes into the buffer. Copying only "the values that matter" leaves that open, so I copy everything while holding the lock, using the Snapshot type from frame/snapshot.hpp. The Py_buffer becomes a local RAII guard that is released as soon as the copy exists. Root then no longer needs the interpreter lock at all.

The header comment still says bodies must drop their last view on the calling thread. I keep that rule, but the reason changes. A producer's own release callback may take the lock, for example one whose buffers wrap Python objects. So the comment should cite that reason instead of our buffer release. The NumPy column path moves from borrow to take to match. Tests should mutate a float buffer from another thread during a call and confirm that the values used are the checked ones. They should also confirm that the source buffer is released once import returns, and that non-contiguous or multi-dimensional buffers are still rejected.